The screenshot tool's gauge comparison capture can come out wrong. An earlier round may have read the demo gauge into the open project, so by the time the comparison runs the project already holds the gauge's values. The difference table is then empty or misleading. The comparison screenshot should always compare the freshly written sample project against the demo gauge, whatever happened earlier in the run.

At the moment `main` writes the sample project into the temporary home directory and passes its path straight to `theApp.start` along with `--demo`. The path is not kept anywhere. Later, `saveGaugeComparison` triggers the CompareGauge action on whatever project the frame happens to hold. If an earlier round has read from the gauge, that read has probably overwritten the project's values with the gauge's. The comparison then shows few or no differences, which defeats the point of the screenshot.

My fix is to keep the sample path in a file-level `g_sampleProject`, next to `g_out` and `g_failures`. Before comparing, I mark the current document unmodified with `document()->setModified(false)` and reopen the sample with `frame->openProject`. Clearing the modified flag first should stop a "save changes?" prompt from blocking the headless run, though I still need to check that `openProject` prompts only when the document is modified. Reopening from disk seems more robust than reordering the rounds or trying to undo the read, because it does not depend on what ran before. That needs the `ProjectDocument` include. The doc comment should now say that it compares the sample project. A check worth pinning down is that the saved comparison table actually lists differences after a read round has run before it.